The request context that the HTTP status callback reads still carries a 512-byte prefix buffer. Every transfer leaves it empty, yet the callback keeps a second formatting path and a bounds guard just for it. The byte counters are 64-bit but are still named dwBytesSent and dwBytesTotal, as if they were DWORDs. The status line should always read the status's own name, through one path. The fields should be named for what they hold. The transfer-status tests should stop depending on the print dialog and cover only the behaviour that remains.

Today TransferStatusCallback checks whether ctx->szPrefix is empty. If it is, it uses a table of preformatted texts for the named statuses. If not, it builds a bounded CString from the prefix and formats it in front of the status. Every real transfer uses the empty prefix, so the second path and the 512-byte buffer only cost space and need a guard against a corrupt record. The counters are std::uint64_t, but their dw prefix says otherwise.

My plan is to drop szPrefix and have StatusText take only the status, formatted after "". Renaming EmptyPrefixText to NamedStatusText makes sense once there is no prefix left to be empty. The callback then shows the cached named text, or formats StatusText(status) when the status is unknown. I'll rename the counters to ullBytesSent and ullBytesTotal and comment each field. The progress rule stays the same: a position is set only when both counters are above zero, and it is the share times 100, truncated. A caller that wants a prefix would probably be better served by the window that owns the label than by this per-request record.

In the tests, the prefix block in TextsByCode goes: the 79-character cut, "Upload REQUEST_SENT", and the unknown-status case with a prefix. With it goes the need for cstring and PrintServiceDlg.h. The per-code texts and the empty-progress check stay. ProgressIsTheTruncatedShare only needs the new field names. The upload tests elsewhere are also moving off CPrintServiceDlg, so this test file should drop that dependency too.